The help text of varnel-cli describes behaviour that needs to change. Options and paths may be mixed today. A shell glob can match a file named like an option, such as "--apply", and that file then acts as the option. Human output prints raw bytes, so a name with a newline or escape bytes can break a row or reach the terminal unfiltered. It also shows only the bare name, not the path given. Paths ending in "." or ".." are not covered, rows cannot be put in natural order, and -h does nothing. The help should describe the corrected behaviour.

Today the help says PATHs may come anywhere among the options, and that arguments and output are bytes "taken and printed as they are". These are the two weak spots. Suppose a glob expands to include a file called "--apply". It lands among the options and quietly turns a preview into a real rename. I am making options come first. The first PATH ends the options, and every later argument is a path. A glob match that lands before the first path can still look like an option, so an option word that is also the name of a file in the current folder is refused, with a hint to put -- before the paths. The parser header now says this too. The test that put "--digits 7" after a path has to move the option in front.

Printing raw bytes lets a newline split one row across two lines, and lets control bytes reach the terminal. I could strip or replace those bytes. That would hide what the name really is. Instead I quote the way ls does. A name with blanks or shell-special bytes goes in single quotes. Control bytes, DEL and bytes that are not valid UTF-8 become $'\n' or octal escapes like $'\033'. The new quoting code also treats C1 controls as unsafe and handles CP949 double bytes when the host code page is not UTF-8. -z keeps the raw bytes, so the help now says only -z prints names as they are. The non-UTF-8 apply test therefore switches to -z. The human line now shows the path as given rather than the bare name, which makes clear which file in which folder is meant. The apply tests now expect the full path on the left. Colour goes on only at a terminal and stays off when NO_COLOR is set.

Some edge cases need to be written down. "photos/" names the folder photos. A path whose last part is "." or ".." names nothing to rename, so it is reported and skipped. A skipped path also sets exit status 1, so status 1 is no longer only about "X" rows. Running out of memory joins status 2. --stdin now adds each path as it is read.

--sort natural|bytes|given orders rows before the first step, with given as the default. That matters for numbering: IMG_2 should get 001 before IMG_10. I am adding -h as a short form of --help.

Tests should cover these cases. A glob that matches "--apply" before the first path is refused with status 2, the exact message, and nothing renamed. The same word after a path is treated as a path. Quoting should be checked for a blank and for an embedded newline. "." and ".." paths should give status 1. The sort example should produce 002IMG_10.jpg and 001IMG_2.jpg.